The planet-position tests repeat themselves. Two tests walk the same full-series reference table and compute each position twice. Two more sweep overlapping Julian-date ranges: one checks that longitudes fall in [0, 2π), the other that the Sun is the Earth seen from the opposite side. Some assertions are spread over several lines where one would do. I'd like these folded into fewer tests that keep every check. Failures should still say which planet and date broke, and the Earth's micro-AU requirement should stay clearly documented. This matches the tidying going on across the other test files.

Right now `AbridgedTablesStayWithinTheirTruncationBound` loops over `kFullSeries`. For each entry it calls `PlanetPosition` and compares l, b and r against the per-entry bounds, adding planet and jd to each of the three messages. `EarthIsGoodToAMicroAstronomicalUnit` then walks the same table again. It skips every planet but Earth, recomputes the position, and checks the 1e-6 limits. Those Earth checks carry no context at all, so a failure there doesn't say which date it came from.

I'll merge the two into one loop. A single `SCOPED_TRACE` built from `std::to_string(v.planet)` and `std::to_string(v.jd)` replaces the three streamed suffixes. It also covers the Earth checks, which had no context before. The bound checks run for every entry. After them, a `continue` on non-Earth planets leaves the micro-AU checks for the Earth alone. The reason the Earth is held to a micro-AU moves into a comment above the test, since it no longer lives in a test name. The reason is that the date corrections lean on it. I considered leaving the two tests separate and sharing only the computation. But a single loop over the same table is simpler and costs nothing.

The range and Sun checks get the same treatment. `LongitudeStaysInZeroToTwoPi` has planets in the outer loop and steps jd from 2440000.5 to 2470000.5 by 731.3. `SunPosition.IsTheEarthSeenFromTheOtherSide` steps 2451000.5 to 2462000.5 by 377.7. I'll flip the nesting so that jd is outer, using the 377.7 step over the wider range. Inside, each of the six planets gets its longitude range check. The Earth/Sun comparison then follows at the same date. So the Sun checks now cover a longer span, and the longitude checks run at a finer step than before. The range check becomes a single `ASSERT_TRUE(l >= 0.0 && l < kTwoPi)` that streams planet and jd. Two separate asserts would lose nothing in meaning, but they say less on failure. The Sun's range check collapses the same way into an `EXPECT_TRUE` with jd.

One edge case is the ASSERT in the inner loop. A range failure now aborts the whole merged test, including the Sun checks for later dates. Before, it only cut short the longitude sweep. I accept that, because an out-of-range longitude is a basic failure and the message names the planet and date. The Sun checks stay the same: the π gap within 1e-12, b as `-earth.b`, and r equal to `earth.r` via `EXPECT_DOUBLE_EQ`.

In `SphericalRectangular.RoundTripsAndAxes`, the three `EXPECT_EQ` checks on the origin become one `EXPECT_TRUE` on the conjunction. That gives up per-component values in the message. For an all-zero origin, which the test expects exactly, I think that's fine. The round-trip loop that follows stays as it is.

Nothing outside the tests should need to change. The other test files are being consolidated in the same spirit, merging tests and sharing helpers. I only need to make sure this file still compiles with its includes: `std::to_string` needs `<string>`, which is probably already pulled in, but I should check. The point to keep in mind is that no assertion disappears. Every bound, the Earth micro-AU limits, the [0, 2π) range for all six planets, and the Sun-opposite-Earth relation must all still be checked, and over at least the date ranges they covered before.